The startup tests set LC_ALL to pick the locale a first start sees, and afterwards simply unset it. Whatever LC_ALL the developer's shell or the build machine had is gone for every later test in the run. Tests that set no locale also start from whatever LC_ALL the outside environment happens to have, so their results can depend on the machine. Each startup test should begin with no LC_ALL unless it sets one on purpose. When it ends, LC_ALL should be back to exactly what it was before, whether it was set or unset.

Today the startup test class sets the locale with qputenv("LC_ALL", ...) in several places. The places are the data-driven first-start test, the second-and-third-run test, the preparing-run tests and the unwritable-settings test. cleanup() then calls qunsetenv("LC_ALL"). That tidies up after a test that set a locale, but it throws away any value the process started with. init() does nothing about LC_ALL, so a test that never sets it, such as one that only writes settings, sees the ambient locale. The first-run path reads the locale to choose a language, so that ambient value can quietly change which language gets stored.

The cause is that the tests change the environment without ever recording what was there. I want the setup to own LC_ALL for the length of one test. It should capture the prior state, leave the variable unset while the test runs unless the test sets it, and put back the prior state on teardown. The project's test support has an Environment header with a scoped environment type and a setEnv helper. The member comment I mean to write says the locale stays unset unless the test gives one, which matches the scoped type clearing the variable when it is made and restoring it when it is destroyed. I still need to read its constructor and destructor to confirm that it also handles the case where the variable was originally unset.

The code suggests a lighter option: save getenv("LC_ALL") in init() and put it back with qputenv in cleanup(). That needs a bool plus a string. It also gets the "was unset" case wrong easily, because restoring an empty string is not the same as unsetting. Holding a unique_ptr to the scoped object fits the way the other per-test fixtures in this class are built and torn down. cleanup() then becomes lcAll.reset(), placed last, after the other fixtures go. That way nothing torn down earlier reads a half-restored locale.

Once the scoped object owns the variable, I also want every write to go through testsupport::setEnv instead of qputenv. That gives one route for setting and restoring the environment. It also lets the code that reads the locale see the same value however it looks it up. The data-driven test passes locale.toStdString() rather than toUtf8(). The fixed strings such as "zh_TW.UTF-8", "zh_CN.UTF-8" and "en_US.UTF-8" pass straight through. In the second-and-third-run test the locale changes in the middle of the test. That is fine, because the scoped object restores the state from before the whole test, not the last value set.

There are a few edge cases. A test that fails partway through still reaches cleanup(), so the restore still happens. The order in init() matters little, as long as the scoped object exists before any test body calls setEnv; creating it just after channelWindows is enough. If the outer environment had LC_ALL set to something odd, tests that set their own locale are unaffected. Tests that set none now run with no LC_ALL at all, which is the point.

The existing assertions, such as the first-start language and FirRun values for each locale row and the third run ignoring the locale, should keep passing unchanged. What a check should pin down is that LC_ALL after cleanup() equals its value before init(), in both the set and the unset case. The support library's own tests for the scoped type are probably the natural place for that, and I should look at whether they cover it.